The updater's test build lets tests stop the worker at a chosen status and percentage, but a test cannot see which progress states the worker actually reported along the way. End-to-end tests that start the updater as a separate process can only check the final files and the exit code. They cannot confirm which percentages, failure flags and status texts were shown, such as the "could not be installed" message. Tests need a record of every repaint request, with percent, failed flag and status, written somewhere they can read after the process exits.

Right now this test-only file installs an observer on `Progress()` only when all three hold variables are set: status, marker and release. The observer, `HoldWorkerWhenReached`, ignores every repaint request until the status text matches and the percentage reaches the threshold. It then creates the marker file and spins on `GetFileAttributesW` until the release file appears. No observer is installed for runs that don't use the hold. There is also nothing that records what the worker asked to display.

The end-to-end tests run the real updater as its own process. The only things they can observe are exit codes, files on disk and the window, and none of those show the sequence of progress states. To assert on status texts, failure states and percentages, the process has to write them somewhere. The observer hook is already the single place that sees every repaint request, so I'll extend it instead of adding a second mechanism. A `MOSSHARBOR_TEST_PROGRESS_LOG` variable will name a file. Each request will append one line to it: the percent, a space, 1 or 0 for `failed`, a space, the status text, then a newline.

The file is opened in append-binary mode, and the wide string is written raw, so the log is UTF-16 without a BOM. That matters because status texts may be non-ASCII, and a text-mode or narrow conversion could mangle them or insert CR bytes between wide characters. Opening and closing the file on every call costs a little. In exchange, every line is on disk even if the test kills the process mid-update, which is exactly what the hold is used for. If the variable is unset, `_wfopen` on an empty name fails and logging is skipped without any extra check.

Because of this, the observer now has to be installed unconditionally, and the hold condition moves inside it. It returns early if the hold has already fired, if `holdStatus` is empty, if the status doesn't match, or if the percent is below `holdPercent`. The old installer also required the marker and release names to be non-empty, and that guard goes away. If a test sets a hold status but forgets the release file, the loop will wait forever. I accept that as a test mistake. I'll also switch marker creation to `_wfopen`/`fclose` to match the log code, which needs `<cstdio>`. The struct is renamed to `Hooks` because it no longer holds only hold state. The header comment should say this file is linked into the updater's test build and is driven by environment variables.

Edge cases: the observer runs on whichever thread requests the repaint. The log write happens before the hold check, so the line for the held state is already on disk when the marker appears. A test can therefore read the log while the worker is paused. `held` is only a plain bool; I'm assuming repaint requests come from the worker, which is probably the only caller, but that still needs a look.

On the test side, the updater-run helper probably needs to set the log variable into a scratch folder and offer a way to read the UTF-16 lines back. Tests should pin down that a failed update logs a line with failed set to 1 and the expected message, that a successful run reaches its final status, and that the hold still pauses at the requested point with the log already containing that state.